The test sources are not laid out to the line width the project now uses. Short helpers are wrapped across several lines for no reason, and some long expressions are split unevenly. The tests should be reflowed to match the formatter output, so the formatter check passes and reviews carry no whitespace noise.

In this cache test, the helpers bytes and roomFor each span three lines. bytes builds a BoundedCache::Value of the given size and fill. roomFor multiplies the entry count by BoundedCache::costOf for a one-letter key. Under the wider column limit now configured, each body fits on one line, so the formatter joins them. Probably other test files need the same kind of reflow: the fuzz entry macro, the DWARF section builders, the analytics and URL session tests. In those, some calls are unwrapped, some lambdas are split out, and comment and initializer alignment changes.

I am running the formatter rather than editing by hand, so the result matches what the check enforces. Nothing changes in behaviour. The signatures, default arguments and returned values stay the same. No new test is needed. The existing cache tests should still build and pass, and a clean formatter run is what this change has to show.